Decoding 24-bit PCM WAV files sits on the hot path for large recordings. Today each 3-byte sample is assembled byte by byte, with a separate sign-extension step. This is noticeably more work per sample than the 16-bit and 32-bit paths. I want 24-bit samples to decode as cheaply as the other widths, giving exactly the same sample values as now, including the most negative and most positive values. Reading the last sample of a full block must not go past the read buffer.

For 3-byte samples, Wave_DecodeSample builds a 32-bit word from p[0], p[1] and p[2] with shifts and ORs. It then sign-extends by XOR-ing with 0x800000 and subtracting 0x800000, and scales the result by WAVE_SCALE_24. The 2-byte and 4-byte cases each need only a single little-endian load through Wave_Le16 or Wave_Le32. That makes the 24-bit case the odd one out on what is probably the per-sample hot loop.

I want to load all four bytes with Wave_Le32. Shifting left by 8 drops the unrelated top byte. Casting to int32_t and arithmetic-shifting right by 8 then restores the sign, giving the same value as the XOR/subtract form. This relies on right-shifting a negative int32_t being arithmetic, which mainstream compilers do. The catch is that the fourth byte sits just past the sample. For the last sample in a fully used block, that byte lies outside the data. So the static block buffer in Wave_ReadFrames grows to WAVE_BLOCK_BYTES + 1. The spare byte is never part of a sample, and perBlock still divides by WAVE_BLOCK_BYTES, so reads stay the same size. I note the new precondition in the comment on Wave_DecodeSample. Any other caller of it still needs a look, to confirm it either never passes 3 bytes or also has a byte to spare.

A test should decode 24-bit samples at 0x000000, 0x7FFFFF, 0x800000 and 0xFFFFFF and match the old formula. It should do this with a nonzero, varying byte after each sample to show that the byte has no effect. It should also decode the final sample of a block filled exactly to WAVE_BLOCK_BYTES.